The game screen drives every kind of match itself: it branches between a live match (keys, computer opponent, recorder), a watched replay (viewer, its mark and video keys) and an online match (session, round trip) in its frame loop, in the sound handling, in the window's close handler and in the HUD. Each new way to play means more branches spread through one window class. I want the screen to only show a match, keep the one frame clock, play sounds and announcements, and paint, while whatever advances the match is swappable. Local, watched and online play must behave as they do today.

Today the screen's frame loop picks, on each due frame, between onlineFrame, watchedFrame and liveFrame. liveFrame asks the computer_ for keys, advances the match, records it with recorder_, plays the events and feeds the announcements. watchedFrame ticks the viewer_ and does the same with each played frame. Elsewhere the screen tests viewer_ to decide whether a death should rumble a controller and whether closing the window should end the match. It keeps showWatchState and watchKeyDone for the replay mark, and writes the online round trip every second. The cause of the sprawl is that the screen owns the source of frames and not only their presentation.

I am moving the source of frames into a driver held as driver_, with a local, a watch and an online kind. The screen keeps the clock. For each 20 ms frame that falls due it calls driver_->tick, passing a callback, and stops as soon as the driver reports over(), handing driver_->conclude() to its own conclude. A concluded_ flag ends the loop instead of testing online_ or running(). The callback is a stored heard_, bound once in the constructor to heard(HeardFrame). heard plays the sounds for f.frame. It passes f.events to the announcements only when f.announced is set, so each driver decides whether its frames are announced as they happen. I could have kept playEvents and let each driver call announcements itself. Instead the driver gives back a plain record, so that sound and announcements stay with the screen.

The questions the screen asked of viewer_ become questions to the driver. Rumble on a death happens only when driver_ exists and hasPlayers(). The close handler ends the match only when it is running and the driver hasPlayers(). The online round trip becomes driver_->showHud(hud_) in the once-a-second pass. Online play also needs the wait between frames to spend time in the network. So idleUntil hands the deadline to driver_->waitUntil, and falls back to platform::sleepUntil when there is no driver yet. The end result the HUD shows during "Konec" now comes from ending_.result instead of endResult_. The watch-mark helpers leave the screen. restart builds the local driver, with the computer's side and seed, and asks it to record. watch builds the watch driver. Both pass it to beginMatch. The network and online-match includes drop out of this file, and the clock header comes in for sleepUntil.

There are edge cases. Before any match there is no driver, which is why idleUntil and paceSecond check it. The onClose handler dereferences driver_ without a check, so I need to be sure it cannot fire before beginMatch. A driver that ends partway through a batch of due frames must not be ticked again, hence the break. A watched replay jumping back must still not replay sounds already heard, so the frame number handed to sounds_.play matters. The replay mismatch message and the watched-frame log now belong to the watch driver, and I need to confirm they survive the move.

Tests should pin these down. A local match records and replays to the same result with the computer on either side. A watched match announces kills and plays its sounds once per frame. Conclusion happens exactly once, on the frame the driver reports over. Rumble and close-to-end apply only to drivers with players.